The sled can end up somewhere the race never goes. The invisible walls currently sit on the outer edge of the snow. That keeps the sled on the terrain, but a boost or a long frame can carry it up a border bank and onto the flat rim beyond the bank's top. There it can come to rest, stranded outside the course. The walls should stand at the top of the banks instead. The staying-in-the-world tests should prove the sled never rests on those rims, at 60 fps and on slow machines, including rides that start anywhere in the play area.

Today the invisible walls line the edges of the snow, with their inner faces right on the edge. The crest test matches that. It launches the sled from four units inside the snow's edge, from the crest behind the banks, and only checks that the sled stays over the snow. The random-ride test runs minute-long rides on slow 0.1–0.5 s frames from the start line and counts only exits from the world. Nothing checks where the sled stops. Behind each bank's steep face lies a flat rim, and a sled that gets up there can sit still outside the course indefinitely. The player is effectively stuck, yet no test notices.

The level is moving its walls to the line of the banks' top, `bankTop` beyond the play area, with corners made of chords of the quarter circle. A shared `CourseArea` now provides `minX`/`maxX`/`minZ`/`maxZ`, `bankTop`, `contains`, and `distanceOutside`. The tests should use that same area rather than deriving positions from the snow's bounding box, so they agree with the wall line by construction. The snow extent is still needed to ask whether the sled is over the terrain.

For the crest test I throw the sled from spots on the edge of the play area: the four corners heading diagonally out, plus points at 0.2, 0.5 and 0.8 along each side heading straight out. Each throw is at −60, 0 and 60 degrees of slant, at top speed and boosted, with up held. Throws start from the foot of the bank (two units inside), from two units below the top, from 40 units above that point, and, from the foot, at 60 fps as well as half-second frames. On every frame the sled must be in the world and inside `course.contains`. The corner chords lie inside the arc, so containment against the rounded area should hold. After three seconds I release the keys and run to eight seconds. By then the sled should have slid back below the bank's middle, because nothing on a steep face can hold it. I print the farthest end distance for insight.

The random rides need more range. Half run at the steady `frameTime` and half on slow frames. Seeds with `seed % 4 >= 2` are placed at a random spot in the play area, 1.2 above the snow, so the banks get reached from everywhere rather than only near the start. Now and then a cow's boost is simulated by setting `boostTime`. Key changes should happen about twice a second regardless of frame length, so the chance per frame becomes 2·dt instead of a flat 0.3. With 60 fps frames a flat 0.3 would jitter the keys absurdly often.

I define a rest as the sled's centre staying within 2 units for 2 seconds of game time. That is slower than 1 unit a second, while the slowest moving sled covers more. When that happens outside `course.contains`, I record the seed, time and place. Each rest is counted only once until the sled moves away. The rests are collected and reported after all rides, so one bad seed doesn't hide the rest. Rides shrink to 30 s and the default count rises to 300 to cover the new combinations.

Testing `heightAt` by scanning every triangle is too slow for 300 rides with 60 fps frames. It also happens every frame and at every random start. I add a 64×64 grid over x and z, binning each triangle into every cell its bounding box overlaps. Queries reject points outside the snow's bounds and search one cell. Cell indices are clamped, so points on the max edge land in the last cell. The level-population test's actor count and the generated-terrain bank checks change alongside, in their own files.